When a file is brought back, the restore test checks that emptied folders are cleared from the drive, and it expects this computer's own folder under the app folder to go too. That folder is now kept on purpose, so the test must say so. It should check that the emptied mirrored folders go and that the computer's folder stays.

In RestoreExecutorTest, AFileComesBackInPlaceAndItsDriveCopyGoes, the test currently expects "<app folder>/Test Machine" to be gone after a restore, since nothing is left in it. The drive handling now locates a drive for bringing back with the machine folder in hand and judges that folder. It refuses moves under it when another account holds it or anyone may write to it. Probably the cleanup therefore stops at that judged folder instead of pruning it, and the old expectation no longer matches the behaviour we want.

I will leave the rest of the test alone and change the expectation in two ways. First, the emptied folder that must go is the first folder of the mirrored home path. I get it from world.home up to the second slash, the same way the held-folder tests build it. Second, the computer's folder itself must stay. The test then pins down both sides of the pruning boundary. It also keeps the checks that the app folder stays and that no working names remain under home.